The game has no play aids, so players have nothing to help them read the board or catch errors. I want a "Play Aids" submenu under Options with three independent toggles: highlight the selected cell's row, column and box; highlight every cell with the same digit; and mark mistakes. Each toggle needs its own function key. The Actions menu should also offer Pause, Fill In All Notes and Clear All Notes, each with a keyboard shortcut. These are what players expect from a modern sudoku, and right now they have to fill in or erase pencil notes one cell at a time.

The popup menu is built from two static tables. kItems holds each entry's object name, parent submenu, kind, caption and optional icon. kShortcuts maps object names to one or two key combinations. Actions1 currently stops at Confirm Grid. Options1 holds only the Level and Skin submenus. Callers reach items through PopupMenu::Item by their raw object names, such as "ShowHint1" or "Easy1", and Item throws std::out_of_range for an unknown name. The window's ConnectHandlers loops over the literal level names and spells out "ShowHint1" itself.

The new entries go into the same tables, in the order the menu should show them. In Actions1, after Confirm Grid, come a separator N6, then Pause as a check item, then Fill In All Notes and Clear All Notes as plain items. Under Options1, after Skin, comes a Play Aids submenu holding three checks: HighlightHouses1, HighlightSameDigits1 and MarkMistakes1. None of the new entries gets an icon. For keys I pick combinations that do not collide with the existing ones. Pause takes F8 and the Pause key. Fill In All Notes takes Ctrl+Shift+A and Clear All Notes takes Ctrl+Shift+Backspace. The three aids take F5, F6 and F7. A bare function key needs QKeyCombination around it, because the two-key form in the table expects a combination type. This all relies on the table-driven builder turning entries into actions and shortcut items, which is probably how the existing rows work.

I do not want the window to keep hard-coding object-name strings as the number of items grows. So the menu gets named accessors for the items whose state the window shows: ShowHint, LockSquares, the skins submenu, the default skin, the three aids, Pause and the two note commands. Most of these are one-liners in the header. Levels returns a std::array of the three level actions in Easy, Medium, Hard order. It lives in the source file next to Item, and the header includes <array>. Every accessor but Skins goes through Item, so a misspelt name still fails loudly instead of returning null. The window then loops over Menu->Levels() in place of its string list.

Other work follows from this. The window has to wire the new actions to the board session, the hints and the stopwatch, which is where pause, the note commands and the highlighting actually happen. The aids need their checked state stored somewhere. The tests expect a separate play_aids.ini next to the program that leaves the main config untouched, and a broken file should read as all aids off without a message box. The help text or key reference may also need updating for the new keys; that still needs a look.

Tests should confirm the aids start unchecked and that F5, F6 and F7 toggle them the same way the menu does. Checked state should survive recreating the window. A file that cannot be written should produce exactly one reported message and leave the aid unchanged. Fill In All Notes and Clear All Notes should each act in a single step that one undo reverses. Mark Mistakes should flag a wrong digit as soon as it is entered.